Toggling "stay on top" on the main window while a video is playing breaks playback. The video's output is lost, because the window is rebuilt underneath it. Switching the always-on-top state should keep the same window and the running video intact, and it should still work before the window has first been shown.

Today SetTopMost returns early when the WindowStaysOnTopHint bit already matches. Otherwise it calls setWindowFlag and re-shows the window if it was visible. With QWidget, changing flags destroys and recreates the native window. The video rendering surface is attached to the old native window, so it goes away with it. That is the bug. Re-showing only hides the symptom for ordinary widgets, not for an embedded video surface.

My fix is to compute the new flag set and check windowHandle(). If there is no native window yet, plain setWindowFlags is fine, because the window will be created with the flag and nothing is lost. If there is a native window, I call overrideWindowFlags, which updates the widget's idea of its flags without recreating anything. Then I call QWindow::setFlags on the handle, which asks the window manager for the above state in place (_NET_WM_STATE_ABOVE on X11). This needs the QWindow include. A test should toggle the state on a shown window and check that windowHandle() and the native window id stay the same. It should also check that the flag reads back correctly, and that calling before show still applies the flag.